The tracker class has grown to hold too many separate concerns. Its header carries the delegate interface, the rules that decide which paths are left out or filtered, the once-only reporting of bad patterns, and the per-thread settings plumbing used during a pass. As a result, the path rules cannot be exercised or reused without building a whole tracker, and every includer sees private threading details. I want the filtering rules and the delegate interface to stand on their own, with the tracker's visible behaviour unchanged. Existing code that includes the tracker header must still compile.

Today the tracker decides everything about a path itself. `IsDropped` drops hidden files when `ignoreHiddenFiles` is set, unless downloads are tracked and `source_.IsDownloadFile` says the path is a placeholder. It also drops symbolic links when `ignoreSymbolicLinks` is set, and always drops `.DS_Store`. `PassesFilters` applies include patterns and then exclude patterns through `AnyPatternMatches`. An invalid or too costly pattern is reported only the first time, through `FirstReportOf` and a `reportedPatterns_` set under its own mutex, because both the main thread and the poll thread match paths. `ScanQueue` and `TrackablePaths` are the callers.

None of that depends on the tracker's transfer table or queue. It needs only the settings passed in, the item-state source, and the memory of which patterns were already reported. So I'm moving it into its own small rules type that holds a reference to the source, and the tracker keeps one as `rules_{source_}`. It has to be a type with state rather than a set of free functions: the reported-pattern set and its lock must live somewhere, and they belong with the matching, not with the tracker. `rules_` is declared after `source_`, which is bound from `options_`, so the reference is valid when the rules are built. How the rules object passes an invalid-pattern report back to the tracker's error channel still needs a careful look, because the reports must keep reaching the delegate exactly once per pattern.

The delegate interface moves to its own header for the same reason: implementers should not have to pull in the whole tracker. The tracker header includes it, so existing users still compile. I'll check that the removed forward declaration of the tracker class is provided by the new header, since the interface's methods take a `TICloudTracker*`.

The `PassSettings` thread-local and the body of `PassSettingsScope` are implementation detail, yet they sit in the header as a static `thread_local` member that is defined in the core file. I'll leave only a forward declaration of the scope class in the header. The thread-local will move into an unnamed namespace in the file where the passes run, and the scope and `Settings()` will move into that same file. Because the thread-local becomes file-local, every reader of it must live in that one file. `Settings()` and the scope are the only ones I know of, but I'll search for any other use before moving it.

While in the constructor I'll put `delegate_` before `settings_` in the initializer list to match the declaration order. The two don't depend on each other, so this only removes the reorder mismatch.

Tests should pin down the rules apart from any tracker:
- a hidden path is dropped, except that a download placeholder passes when downloads are tracked;
- a symbolic link is dropped only when the setting asks for it;
- `.DS_Store` is always dropped;
- include patterns are applied before exclude patterns;
- an invalid pattern is reported once, even across repeated calls.

On the tracker side, a test should show that `Settings()` called during a pass returns the pass's copy even if `SetSettings` runs meanwhile, and that a nested scope restores the previous copy when it ends.